Shapefiles whose point geometry is PointZ or PointM (points with a height or a measure) should load the same way plain point files do. Each record's X and Y become its position, and a record with no shape becomes an empty position. Many real datasets ship as PointZ or PointM, so this matters.

The shapefile reader probably handles plain SHPT_POINT files already but does not accept SHPT_POINTZ or SHPT_POINTM. It may reject them outright or treat them as an unsupported geometry kind. The extra Z or M value is not something the point layer stores. The simplest fix is to route both types into the existing point path, keep X and Y, and ignore Z and M. I don't want a separate layer type, because nothing downstream uses heights or measures. I still need to check where the shape type is dispatched inside ShapeLayer::read and make the Z and M variants share the point branch. That includes how a null shape becomes NaN coordinates.

The test writes a fixture for each of the two types. Each fixture has one real point at (100, 10) followed by an empty shape, plus an ID field. The test checks that the first record reads back as 100 and 10 and that the second record's x is NaN. That pins down both the coordinate mapping and the null-shape handling. It needs <cmath> for std::isnan.